The plain text helpers (ASCII upper-casing, case-blind comparing and finding, trimming, number parsing, 16- and 32-bit integer conversion) live in a namespace and folder named after startup. Yet the rich-text layout, the catalog, lessons and publishing code all lean on them. That name misleads readers into thinking these are startup-only utilities, and it makes other modules appear to depend on startup. The helpers should sit in a general-purpose base layer that every module can include without implying that odd dependency. Behaviour must not change: every caller should parse, convert and compare exactly as it does today.

This layout file includes startup/Text.h and calls startup::toInt16 in number16, startup::toUpperAscii for the CHECKED attribute and the input TYPE, and startup::parseNumber for a text box's line count and its width. The width can be a percentage, which parseNumber reads after the trailing '%' is dropped, or a count of "H" widths. None of these calls is about starting up. They are plain text utilities that sit under a misleading name. The text header is being moved to base with its namespace renamed, so every user has to follow. Here that means the include path and the qualifier on each call.

I could keep a startup alias namespace or a forwarding header to spare the callers, but the other modules already get the same edit, so a clean rename is simpler and leaves no second name to drift. The moved text header also loses integerPartInt16, and no caller here uses it. I still need to check that nothing else in the project does before I drop it. The conversions header moves to base too, and one caller needs base/Conversions.h. PathCase goes from platform to base, and the catalog code is updated to match. This file also uses platform::ControlSet, which is not part of this move and stays as it is. Next I should search the whole project for any leftover startup:: qualifier or startup/ include, including build files that list the headers.

The behaviour has to stay identical. number16 still falls back to 0. A CHECKED value compares case-blind against "TRUE". Kind dispatch to TEXT and CHECKBOX works the same. A width that does not parse still gives 0. Existing tests for PlaceInput, textBoxWidth and addTextBox should pass unchanged. One worth pinning down covers a lowercase type "checkbox" and a width of "50%" against a known PageRect, plus a bad height that leaves Height untouched.